The text export (delimited, CSV and fixed-width) can only write files as Windows-1252 or DOS code page 850. Characters outside those code pages get lost. Both options pages should offer UTF-8 as a third character set. Fixed-width columns should still count characters, not bytes.

Today the dialog text file holds only the labels for Windows and DOS, on both the delimited page and the fixed page. The filter's charset is a bare 0 or 1. WriteText converts to Dos850 when the charset is 1 and to Windows1252 otherwise. The dialog and the choices helpers fold every value into 0 or 1, so a stored 2 could neither be shown nor kept. I add a UTF-8 label for each page, one plain and one with an accelerator, next to the existing pairs. I also name the three values as constants in the filter header, so the dialog's button ids and the option text share them.

For UTF-8, WriteText appends the text unchanged, because the program's strings are already UTF-8. Any unknown value still goes to Windows-1252. The choices mapping keeps the Windows and UTF-8 values and shows anything else as DOS.

Tests should check that each page has three buttons, that UTF-8 round-trips as 2, that an umlaut comes out as two bytes, and that fixed-width padding stays by character.